A beam's GELREF1 record may give its section, eccentricity or local-axis vector per node: a negative word, then lists of one number per node after word 12. The load pass reads such lists, but the model check refuses a GEONO of -1 outright instead of checking the list's numbers as it checks numbers written in their words. The check should accept these models and validate the listed numbers at exactly the words the load pass reads.

At present the word where a per-node list starts is worked out twice, in two ad hoc ways. KAFGF1 starts at 13 and adds the node count for each earlier field whose value(f + 2) is negative. KAFLEN starts at 13 and adds 2 for each of w(10) and w(11) that rounds negative. Both buffers hold the record's length first, so word k of the file sits one place later, and each loop hides that shift in its indices differently. If the type check now computes the same position a third way, any slip sends it to a different word than the load pass, and it would pass or refuse the wrong number.

I will put the rule in one header template, reference_list_word. It takes the file word of the field (9 to 12), the node count, and a callable giving file word k rounded. It starts at kLastReferenceWord + 1 and adds the node count for each earlier negative word from kFirstListedReferenceWord. Each caller passes a lambda that does its own +1 shift, with a comment saying so. KAFLEN asks for ECCNO (word 11) with kBeamNodes = 2, which should give the same word as before, so its check on a list running past the record's words is unchanged. KAFGF1 passes field + 1; I still need to confirm this matches its old value(f + 2) loop from kFirstListField. The type check should use the same template through its own reference_word accessor. Tests should cover lists for GEONO, ECCNO and TRANSNO in both file forms, a list running past the record, and a listed number given twice with other words. The old test that refuses a GEONO of -1 now becomes one that refuses 0.